On Linux, asking the socket driver for the local IP gives a loopback address (127.0.1.1 or 127.0.0.1) instead of the machine's LAN address. It also fails outright when the host has no entry for its own name. Callers that guess the provider from this address then guess wrong. GetLocalIP should return the address the LAN knows the machine by, as it already does on Windows.

Today GetLocalIP takes the host name from GetLocalHostName, resolves it with posixsock::GetHostByName, and throws PlatformError with the resolver's error code if the lookup fails. On Windows that name resolves to the LAN address. On Linux it usually maps to 127.0.1.1 or 127.0.0.1 through the hosts file, so the answer is loopback. A machine with no entry for itself throws instead. Resolving the name differently would not help, because the name is the wrong source. I will read the address from the interfaces and the default route, through posixsock::GetMachineAddress. That helper signals failure with kSocketError, so the error code comes from posixsock::LastError and keeps the "CSocketDriver.GetLocalIP" context. The likely failure is not a missing name any more but being unable to list the interfaces, for example when out of descriptors.

Callers need to follow. ControlSaverSocket::LocalIP should fall back to 127.0.0.1 rather than an empty string. The Qt UdpSaverSocket should make the same choice through a shared MachineAddress::Find, so both programs guess the same provider on one machine. A test should check three things. On a host whose name maps to 127.0.1.1, the result is the non-loopback address of the default-route interface. On a host with no entry for itself, there is no throw. When the interfaces cannot be listed, PlatformError is raised.